The names of a machine list's buttons are spelled out in several places: the Form_bydy setup and enabling code, the add dialog and the find dialog. List2 uses a "1" suffix, so each of these places can drift from the others. Make the naming consistent in every place that uses it.

Today Form_bydy::buildMachinePage appends a "1" suffix to List2's button names. Form_bydy::setListButtons keeps two hard-coded arrays of the four entry buttons. The add dialog's listButtons builds the same names from AddTag with a suffix of its own. findTargetOf stores yet another copy in FindTarget::buttons, and it hands the List1 set to every non-bydy opener as well. That makes four sources for one rule. I want the suffix rule and the set of entry-dependent buttons (del, selall, selnone, filter) declared once, in the header that already owns MachineListId, so every caller derives them from the list id.

Keying on MachineListId instead of AddTag or a tag string keeps the rule tied to the list itself. The find dialog then no longer needs FindTarget to carry a button list. That field can go, and its QStringList include can move to this header. The add dialog's listButtons still appends "edit" and Command_all, with the suffix applied through the same helper. The find dispatch needs a MachineListId derived from secondList. A test should check that List1 gives the names without a suffix and List2 gives the "1" variants. It should also check that the enabled buttons of both lists still match the object names that buildMachinePage creates.